Key handling is scattered today. The controller header declares handleKeyDown, answerPendingAlert and the arrow-key helpers, and it decides from a raw QKeyEvent plus the object the press went to. The toolbar keeps its own event filter so that Escape, Return and Down hand the keyboard from the search field back to the list. This is hard to test without real widgets, and keys can behave differently depending on where they land. I want one place that decides, for every key press, what it does. That place should be reachable from the controller and testable by sending real key presses through the main window.

Right now BivaneState decides what a key does. handleKeyDown takes a QKeyEvent and the receiver QObject. answerPendingAlert deals with Return, keypad Enter and Escape while a question is open. handleArrowKey and handleListArrowKey cover movement. KeyMonitor's eventFilter calls handleKeyDown for the first KeyPress, the one at the window. Separately, MainToolBar has its own eventFilter and returnToList, so some key meaning lives in a UI class. That split is the cause: it is unclear which layer owns a key, and to test anything you build a fake QObject main window and call handleKeyDown directly.

I'll move all of it into a KeyDispatch object owned by the controller, built as `m_keys{*this}` and exposed through keys(). Its handle() takes a KeyPress that is already plain data (KeyPress::of) and a context that the window hooks derive from the receiver (keyContext). That keeps the decision independent of Qt event objects and widget pointers. I could have left the methods on BivaneState and only called them from the toolbar, but the header is already large, and the dispatch needs state that BivaneState should expose more plainly anyway. So I add windowHooks() and hasPendingQuestion() as read-only accessors, and I drop the QKeyEvent forward declaration. The header then includes keydispatch.h along with externaltool, sidebaritem, fileitem and transferjob, which KeyDispatch's use of the full BivaneState probably needs complete types for. That still needs a look. Declaring m_keys last keeps it constructed after the unique_ptr members it may touch.

There is one edge case. The old comment says the controller takes no keys without a window. KeyMonitor therefore has to check windowHooks() itself and return false when it is null, since handle() now needs a context from the hooks. The toolbar loses its eventFilter and returnToList, and the dispatch takes over handing focus back from the search field.

Tests should drive presses through the focused window with QTest::keyClick rather than calling a method. They should check the same press runs once, that Return and Escape answer an open question, that Escape closes the preview without changing the selection, and that leaving the search field returns focus to the list.